The media library service has no way to hand back a flattened, opaque copy of a picture. Callers need one that is drawn upright at the screen's scale, black where the source is transparent, and reported with the source's scale and the up orientation. Today they have to redraw images themselves.

Right now the service can redraw a picture upright through trasform, and it can encode JPEG bytes. What it lacks is a flattened copy: an opaque canvas the size of the image in points, rendered at the main screen's scale, with the upright picture drawn on top of a black fill. I'm adding a static method next to trasform. It builds a GraphicsContext with pixel dimensions of size times Screen::main().scale(), rounded. It fills black, draws image->upright() into the rect, and remakes an Image from the result's pixels with the source's scale. I draw the source because an undrawn canvas would come back all black.

One side effect follows from reusing the source's scale. A source whose scale differs from the screen's comes back larger or smaller by that ratio, and the header comment has to say so. I return null for a null image, for a context that can't be made (for example a zero size), and for a failed makeImage. Tests should check that transparent pixels come out black and that orientation comes back up. They should also check that the pixel size equals points times screen scale while the reported scale equals the source's, and cover the null cases.